The left stick moves the pointer only in the desktop build. The dead zone, the speed curve, the carrying of fractional pixels between frames and the "is the stick leaning" state all sit inside the SDL controller code and read axes straight from SDL. The browser build has no SDL, and its gamepads should steer the pointer exactly as a desktop controller does. That means the same dead zone, the same acceleration and the same behaviour when the stick is let go. The stick-to-pointer behaviour must be usable without SDL, and the desktop behaviour must not change.

Today `StickMotion` in the controllers file turns one stick position into pixel motion. Each axis is divided by 32767 and clamped to −1..1. The lean is the hypotenuse, and anything at or below a 0.25 dead zone gives nothing. Beyond that, strength rises from 0 to 1 and is squared, scaled by 480 pixels a second and by the elapsed time, which is capped at 100000 microseconds. `TakePointerMotion` works out the time since the previous call and reads the left-stick axes of every open controller with `SDL_GameControllerGetAxis`. It sums their motions and sets `leaning` when the sum is non-zero. It keeps the fractional remainder in `restX`/`restY` so slow motion still adds up to whole pixels, and it clears that remainder when no stick leans.

The arithmetic and the state do not depend on SDL at all. Only the reading of the axes does, but the two are woven together in `Controllers::Impl` and the free function. The web back end is about to gain its own gamepad reader, and it needs the same pointer behaviour. Copying the curve and the remainder handling there would let the two drift apart. Pulling SDL into the web build is not an option.

So I am moving the whole stick-to-pointer part into a small SDL-free piece next to the other shared input code. It is a `StickPointer` that holds the last step time, the remainder and the leaning flag. It offers `Take`, which gets a list of `StickLean` axis pairs and the current time and returns a `POINT`, and `Leaning`. `Controllers::Impl` keeps only a `StickPointer`. `TakePointerMotion` becomes a loop that collects each open controller's left X and Y into a vector and hands it over, and `StickLeaning` forwards to `Leaning`. I pass a list of sticks rather than one, because summing several controllers is part of today's behaviour and the web side may also see more than one pad. `<cmath>` and the constants leave this file with the arithmetic.

The edge cases must come across unchanged. The first call has no previous time, so elapsed is 0 and there is no motion. A long stall is capped rather than becoming a jump. An axis at −32768 clamps to exactly −1. A stick inside the dead zone counts as not leaning. On release the remainder is dropped so no stray pixel appears later. Leaning is decided from the summed motion, so two sticks pushed in opposite directions count as not leaning, as they do now. The conversion to whole pixels truncates toward zero, and the remainder is what is left after that.

The controllers header loses `PointerMotion` and `StickMotion` and includes the new header instead, so existing callers still see the type they use. The controller test file tests the curve, so it now includes the new header too, and its `StickMotion` cases stay as they are. The button-name translation stays in the controllers file as it is.

Tests should pin down the behaviour now that it is reachable without SDL. They should cover: no motion inside the dead zone and at the first call; the squared curve at a few leans, with full lean giving 480 pixels over a second; the cap on long gaps; fractions adding up to whole pixels across calls; the remainder being cleared on release; and motion being summed over several sticks.